Alerts are never really shown: each backend's hook answers an alert on the spot, and the headless one always picks the cancel button. Alerts should be drawn over the game, come up one at a time, wait for a tap or the input script's answer, and still be logged to stderr.

Right now Application::showAlert either takes a queued scripted answer or calls the backend's pure virtual presentAlert, which returns a button right away. HeadlessApplication's version records the alert, prints its title and message to stderr, and returns alert.cancelButton. So nothing ever appears on screen, and a scripted Answer only works if it arrives before the alert. That is because answerNextAlert just pushes onto m_alertAnswers.

I want the base Application to own alerts. It keeps a queue of waiting alerts with their callbacks and draws the front one as a view at alert level on its Screen. An answer then goes to that alert, whether it comes from a tap or from answerAlert. Because of this, presentAlert turns into a notification hook, alertShown, with an empty default. Headless overrides it to keep its list and its stderr output, and it stops returning a button. Its Answer event calls answerAlert, which answers the alert that is up, or queues the answer for the next alert when none is up. If the alert cannot be built, it is cancelled with its cancel button. A rotation change should lay the alert out again.

Tests should pin down these points:
- alerts come up in order, one at a time;
- an answer given early skips showing the alert;
- an answer given while an alert is up reaches that alert's done;
- done always runs later, through the main queue.